When Wirevane ends its session on a signal, the log entry only says which signal arrived, such as "signal 15 (Terminated)". We cannot tell a stray kill from another process apart from the desktop session's own logout. The reason should also name the process that sent the signal, when that is known.

Right now the lambda in RunProgram that is connected to shutdownRequested builds the reason from the signal number and strsignal() alone, then passes it to endSession. The handler behind it only records the signal, so nothing downstream knows who sent it. To fix this, ShutdownSignals has to switch to an SA_SIGINFO handler and keep si_pid. It should only do so for SI_USER, SI_TKILL and SI_QUEUE, because for other codes the pid means nothing. It also has to resolve that pid to a name. The name should be read when the signal is reported, while the sender most likely still runs, and exposed as Sender(). Looking it up here instead would be later and less reliable.

In this file I capture shutdownSignals by reference. I append " from " plus Sender() only when it is non-empty, so signals from the kernel or from an unknown source keep today's text. A test should check that a signal the process raises itself reports "this process" as the sender.